Several test files each build the sample databases and open, count or write to a database file with their own small copies of the same helpers. These copies repeat the same steps and can drift apart. The tests should share one set of these helpers, kept in a single place.

Right now this test file declares CreateTestSample, ExecIn and CountIn itself, and pulls in tools/SampleData.h only for the TSampleCounts return type. Other test files have their own versions of the same things. One has a local Count and Sha256 and fills TSampleOptions by hand (forced writes off, kTestPassword). Another has a Login function. A third has a login lambda that sets user_name=SYSDBA and the password. They all do the same setup in slightly different ways, so they can drift apart on the user name or the password.

I'll move these declarations into one shared support header, support/TestFiles.h, and include it wherever they are used. I'll also add a shared LoginTo for the places that log in by hand. The calls become CountIn and ExecIn, in place of the local Count and TestDatabases::Exec on a path. The rest of the includes in this file, including db/IBDatabase.h, stay as they are. The new header must still expose TSampleCounts, probably by including tools/SampleData.h itself. The existing tests cover the change, as long as the counts and the login behave exactly as the local copies did.